In the sandbox, the seeded picture message and voice message are set up as messages from the second account (10000002) waiting for the first account (10000001). They should be the other way round: sent by the first account, the demo farmer, and waiting for the second. Someone who logs in as the second account should find media from the first account in the inbox. The first account should start with only its text messages, including the one in a group. The sandbox tests need to describe the new starting state and keep covering the thumbnail, download and voice playback paths.

Today the sandbox seed leaves 6 messages kept for 10000001. Four are text messages, one of them in a group. The other two are a picture and a voice, both from 10000002. The messaging test checks that total. It then checks the count rises to 7 after an offline send, has the first account pull 8, and expects 8 lines of "RECV 10000002". The facade test connects as the first account, waits for at least 6 inbox entries, and checks that the seeded picture gives a thumbnail, downloads at the size of crop_corn.png, and that the voice plays. Then the second account sends "晚上开会". The test looks for "玉米螟" among the texts and asks for 10000002's profile, expecting "玉米种植户老李" and a portrait at /portraits/10000002.png.

The need is a change of direction in the seed. The picture and voice should be from 10000001 to 10000002. The seed data itself is elsewhere and needs that change. The tests here follow from it. I could keep connecting the facade as the first account and only lower its counts. That would drop the media checks, which are the point of that test. So the facade test has to log in as the second account, since that is now the only account with seeded media waiting.

In the messaging test, 10000001 now starts with 4 kept and 10000002 with 2, and I assert both counts. The offline send from the second takes the first's count to 5. The online message is relayed rather than kept, so the count stays at 5 after it. The receiver's first argument drops from 8 to 6: four seeded texts, the offline message and the online one. For the same reason, "RECV 10000002" should appear 6 times. The four text checks, including "玉米螟" and "测土配方施肥", still hold for the first account, so I leave them as they are.

In the facade test I connect with `second` and wait for at least 2 inbox entries, which are the picture and the voice. I expect the thumbnail, download and playback checks to work unchanged, because they key on the seeded media and not on who receives it. The live message now goes from the first to 10000002, with the inbox reaching 3 and currentUserId being "10000002". The check for "玉米螟" has to go, because that text never reaches the second account. The last text is still "晚上开会". The profile lookup turns toward 10000001: name "演示农户" and portrait path /portraits/10000001.png. The image-loading part that follows should work with that portrait too. That is probably fine, but it needs a look to confirm that portrait file exists in the sandbox data.

Anything else that counts kept messages for either account needs updating as well. The kit end-to-end test waits for exactly 3 kept messages for the second account after typing three messages while it is away. Now the seeded picture and voice sit beside them, so it should wait for 2 + 3, with a comment saying why. Its later count of received texts filters on "ZV:TxtMsg" from the first account. That filter should exclude the media, so I expect that check to stay at 4. Other tests or demo paths that rely on the first account having media waiting probably need a search too.

The tests should pin down several things. Each account has an exact starting kept count: 4 for the first and 2 for the second. Offline messages add to the kept count, while online ones do not. The second account, connecting through the facade, receives and can open both seeded media items. The first account's profile is what the second account sees.